Tabs painted in our custom widgets, such as the "This Slide" / slideshow choice in the share sheet, reach screen readers as loose tab buttons directly under the widget. Readers expect tabs to sit inside a named tab list, which tells the user how many tabs there are, which one is selected, and what the choice is about ("What to share"). A set of tabs should appear to assistive technology as one named tab list, placed where the tabs are, holding those tabs.

Today each painted button, tab included, is a PaintedItemAccessible whose parent is always the widget's accessible and which has no children: child returns null, childCount is 0 and indexOfChild is -1. The button description carries a role, a checked state and a name, but nothing that says which tabs belong together. A reader therefore cannot build a tab list, because the tree never contains one.

I want buttons to be able to name a group. Buttons with the same group name then stand together in one container, and for tabs that container is a page tab list. The container takes the place of its first member among the widget's children. I'll add a group kind to the reading entries, so the group item can answer its own role, its name (the group string), and its children, which are the member buttons. A member's parent becomes the group instead of the widget, which keeps parent, child and indexOfChild consistent in both directions. Focus still goes to the button itself, so the widget's focusChild has to hand back the same tab interface that the list holds. The share sheet sets the group on both of its mode tabs.

The test panel gets a tabGroup field. Its default is empty, so the existing tests keep the flat tree, and ungrouped buttons don't change. The new test groups the single tab and checks these things: child 6 is a PageTabList named after the group, it holds exactly one child, the tab's parent is that list, indexOfChild gives 0, and focusing the tab makes the widget report that very interface as its focus child.